acctdesk's account registration and password change are not tested against a real database. The two procedure calls stay in the scripted suites, because PostgreSQL does not accept a procedure named as a batch's first word without EXEC. The database suites can now also run through FreeTDS in front of the TDS test server. I want both operations covered on that run: the new account's row, refusal of a name already taken, and the stored password after a change. The acctdesk suite must also connect to whichever server the run uses, not a fixed local address.

Today the acctdesk PostgreSQL suite seeds dbo.Member with ID, MemberKey, Cash, BonusCash, Gender and GMLevel, then drives bans and currency top-ups. Its header says the two procedure calls stay in the scripted suites. The server ini it hands the program is a constant that hardcodes 127.0.0.1. That worked while every run went straight to PostgreSQL's own driver. The shared game_databases helper can now put FreeTDS in front of a TDS test server instead, and on that run the port travels with the server text. So a fixed address no longer reaches the right server. I'll build the ini from game_databases::ServerText(), the same way ConfigIni and the gmdesk suites do.

The reason registration and password change were left out is how acctdesk sends them. The procedure name is the batch's first word, with no EXEC. PostgreSQL refuses that. The TDS test server reads the batch as SQL Server would and issues a CALL. So the new test belongs on the FreeTDS leg only. I'll skip it when Driver().tds_server() is null and give the skip message the reason. I could instead rewrite what the program sends, or keep these in the scripted suites forever. The first would stop testing the program as it is, and the second never touches a real row. Skipping on the PostgreSQL leg matches what the gmdesk top-up test now does for the amount that runs into "where".

Member needs a PW column so both operations leave something to check. The three seed rows get distinct passwords. I'll also define the two procedures only as far as the tool relies on them. up_CreateMemberAccount inserts a row with zero Cash and BonusCash and casts gender and GM level to smallint. It takes text parameters because I expect the values to arrive as literals. A duplicate ID then fails on the primary key, which is the refusal the tool has to report. up_updatememberpwbyid sets PW for the matching ID. Its parameters share names with the columns, so inside plpgsql I'll qualify them with the procedure name and the column with the table name to avoid ambiguity. I'm writing that name in lower case, since PostgreSQL probably folds the name the tool sends. That still needs a check against what the TDS server's CALL produces.

The test should pin down several things. Registering a Chinese account name with a password that contains a quote writes the message ">帐号注册成功！<". The row must read 0, 0, gender 1, GM level 0, and the password exactly as typed. A second click with the same name must produce the box "注册失败,请检查服务器连接是否正常". Changing O'Neil's password to a Chinese one writes ">密码修改成功！<".

A final query should catch collateral damage. I'll list every row whose password is not 'a', ordered by ID. That shows O'Neil changed, beta still 'b', and the new account present, and that nothing else moved. The quotes in the account name and password check the program's escaping end to end. At the end no stray message box should remain.

Beyond this test, the header comment about the scripted suites goes. The fixture keeps asserting that connecting raised no box, which now also proves the ini's server text reaches the TDS server on the FreeTDS run. The existing tests here should run unchanged on both legs, since the extra PW column comes after the columns they read.